The storage transfer commands (S3 upload and pull, Azure upload, Google Cloud upload, and the ingestra upload) draw a progress line when run on a terminal, and today the user has no way to turn it off per command. The line gets in the way when output is recorded or the terminal is shared. I'd like a `--no-progress` option on each of these transfer commands, working like the existing environment variable, so that nothing is drawn. Commands that are not transfers should not gain the option.

Today these commands in `add_s3`, `add_abfs` and `add_gcs` register their options and then an action that calls `s3_upload`, `s3_pull`, `abfs_upload` or `gcs_upload`. Whether progress appears depends only on the terminal check and the environment variable inside the transfer progress utility. So a user can suppress it only by setting that variable. I don't want to thread a boolean through every upload and pull signature. I'll add a `Command::no_progress()` helper that registers a flag callback. The callback calls `utils::disable_transfer_progress()` during parsing, before the action runs. Its help text names `utils::kNoProgressVariable`, so the two ways stay linked. Registering through `tree_->registered`, the same path `flag` uses, keeps it in the command tree's bookkeeping.

In this file I call `cmd.no_progress()` on the s3 upload, s3 pull, abfs upload and gcs upload commands, just before `cmd.action`. The bucket commands don't transfer files, so they stay as they are. The ingestra upload gets the same call in its own file. For the test, I'd run the binary under a pseudo-terminal for standard error, with standard output going to a file. I need a big enough file that the progress line would be drawn. The test should pin that the line shows only on a terminal, and that either the flag or the environment variable suppresses it for both upload and pull. It should also check that standard output stays free of progress text.